When a FAT12 or FAT16 boot sector carries two sector counts that are both nonzero and disagree, we take the 32-bit one as the volume size. fsck.fat and other readers use the 16-bit one. Writes based on the wrong size could run past the volume's end. We should read the volume the way others do, flag the conflict as layout damage, and leave the volume unchanged.

Today `fat_mount` reads `BPB_TOTAL_SECTORS_32` first and falls back to the 16-bit count only when the 32-bit one is zero. If both are set and differ, the 32-bit value silently wins. I'll make the 16-bit count win whenever it is nonzero, so we agree with every other reader. When both counts are nonzero and differ, `l.sound` becomes 0, so the volume mounts for reading but is not changed. I don't just trust one count and carry on writing, because it isn't known which count is right; if the other one is right, writes could pass the end. I also don't refuse the mount, because the contents are still readable.

If either count is zero, or the two are equal, there is no conflict. FAT32 keeps its 16-bit count at zero, so it still uses the 32-bit value. The test entry covers FAT12 and FAT16. It writes the 32-bit field at offset 32 as the 16-bit count (offset 19) divided by 8, which gives a differing nonzero value on any realistic image. It runs under `FS_CHECK_LAYOUT`, pins the expected outcome string, and carries no refusal message, so the mount probably still succeeds.